The CUPS test that prints two merged address sheets through a PDF queue cannot check what the queue produces. That PDF has gone through PostScript and Ghostscript, and pdftotext reads its glyphs as symbols, so the word-based check fails even when the labels are in the right places. I want the test to confirm that the queue's pages match what Qt prints for the same job: the same labels carry text, each in the right spot. The names the test expects should also match the records. When the test fails, the produced file should be kept for inspection.

Right now TwoMergedSheetsThroughACupsPdfQueue waits for the queue's PDF and hands it to ExpectTwoMergedSheets. That function pulls words out with pdftotext, maps each word to a label with LabelOf, and expects given names on given labels, plus a count of "Weg" per page. This works on a PDF that Qt writes itself. The server's file is different. It goes through PostScript and Ghostscript, which keep every glyph where it belongs but turn the fonts into Type 3 fonts, and pdftotext no longer sees those as letters. No text check on that file can pass, so I need another way to look at it.

My plan is to let Qt print the same job to a PDF of its own with PrintToPdf, using MergeSheet, MergedRecords and MergeOptions. ExpectTwoMergedSheets runs on that file, so the text assertions still cover the layout. Then I compare the server's PDF with Qt's as pictures. I render one page at a time with pdftoppm at 36 dpi in gray and count any pixel darker than 128 as ink. Each pixel goes back to millimetres against the sheet's origin (12.29 mm, 8.8 mm) and into a label cell by floor, using a column pitch of 88.9 + 7.62 and a row pitch of 46.56. That gives two columns by six rows, twelve labels, and I keep one ink bounding box per label.

A pixel-for-pixel diff won't work, because Ghostscript draws glyphs a little differently from Qt. Reading the Type 3 text some other way doesn't help either. So the comparison is coarse. The same labels must be blank or inked in both files, and each box edge must lie within 3 pixels, which is about 2 mm at this resolution. Before that, pdfinfo has to report exactly two pages. The count of inked labels must be 3 on page 1 and 2 on page 2, which matches the records the text check expects. If pdftoppm writes nothing, the helper returns an empty vector, and the size assertion then says which page failed to render instead of crashing on an index. SCOPED_TRACE names the page and label on every failure of a per-label check. Qt's PDF and the rendered images live in a QTemporaryDir. The server's output is removed only if the test has no failure, so a broken run leaves it behind for inspection.

Writing this turns up two problems in the text check itself. LabelOf puts a word into a column with lround but into a row with floor, after subtracting a 5 mm offset. A word that sits slightly above that offset gives a small negative y, and floor moves it up into the previous row. EXPECT_NEAR already allows 2 mm either way around row * 46.56, so lround is the consistent choice, the same as for columns. Also, the second name on page 2 is expected as "Eck". The record is probably "Emil", so I'll check MergedRecords and correct it.

The new test also needs the QImage include. It uses QRegularExpression, QTemporaryDir and QThread, and those includes probably come in already from elsewhere in the file, but that still needs a look.

The test has to pin down several things together. Qt's PDF carries the expected names on the expected labels. The server's PDF has two pages. Exactly the labels that Qt inks are inked there too, 3 on the first page and 2 on the second, each within a few pixels of where Qt puts it. And a failing run keeps the queue's output file.